A damaged or hand-made ZIP container can claim huge compressed or uncompressed sizes for one small entry, and the matching copies in the local header and the central record let it open. When that entry is tested or extracted, the reader makes its buffers as large as the headers claim, even though the file or the deflate stream could never hold that much. A small file should not be able to force allocations of tens of megabytes. Such entries should be reported as damage with a clear reason, nothing should be extracted, and memory use should stay small.

Today readData decides whether to inflate an entry whole in memory only by comparing e.compressedSize and e.size against kWholeEntryLimit. When both fit, it allocates an input string of the compressed size and an output buffer of the uncompressed size plus one. It reads after allocating the input string and before allocating the output buffer. The sizes come straight from the headers. checkLocalHeader compares the local copy against the central one, but it never asks whether either copy can be true. A forger only has to write the same large value into both.

There are two separate lies to handle. The first is a compressed size that runs past the end of the file, so the input buffer is oversized. This one can be caught cheaply and exactly in checkLocalHeader, before any buffer exists. Once dataOffset is known, the data has to fit in what is left of the file. ContainerReader already calls fstat in its constructor, so I'll store st_size in a new fileSize_ member. The check has to be written as dataOffset > fileSize_ or compressedSize > fileSize_ - dataOffset, so that the addition can't overflow. It should return "container truncated", which matches what the failed read would have said. This also covers stored entries, where both sizes are large and equal.

The second lie is an uncompressed size that no deflate stream of the given length can produce. Deflate's best case is 258 bytes from two bits, which is 1032 bytes per input byte. So if e.size / kMaxDeflateRatio exceeds compressedSize, the claim can't be honest. I could reject the entry outright, but the streaming path already reports "data shorter than its recorded size" when the stream ends early, and it doesn't preallocate the output. So I'll add this reachability test to the whole-in-memory condition and let such entries go to the streaming path. That keeps one place responsible for diagnosing short data. Rejecting outright would mean writing a second message for the same fault. Because the division rounds down, the test errs toward the whole path only when the claim is very close to reachable, which is harmless. A stored entry returns earlier, through finish(), before this branch is reached, probably, so the ratio only affects deflated entries. I still need to check that the streaming path really reports the shortfall in that wording.

There are edge cases to keep in mind. An empty container returns before fileSize_ matters. An entry with compressedSize zero and size zero still passes the ratio test. Entries whose data ends exactly at the file's end are still accepted because the comparison is strict.

For the test, I'll add a helper that writes a one-entry container, deflated or stored, plus constants for the offsets of the size fields in the local header (18, 22) and the central record (20, 24). The claimed value is (32 << 20) - 1. The comment says it is just within the whole-in-memory limit, and it needs to be, because otherwise the old code would already have streamed and the test would show nothing. I'll patch both header copies so the entry opens. There are three cases: uncompressed size beyond reach, which should report "data shorter than its recorded size"; compressed size beyond the end, which should report "container truncated"; and stored sizes beyond the end, also "container truncated".

Each case should give AUNZIP_E_DAMAGED in Test and Extract modes, print exactly one item message, and leave nothing in the output directory. A LargestAllocation probe from a new test-support header should confirm that no single allocation reaches 2 MiB. That last assertion is what actually pins down the fix, since the exit codes might already have been correct before.